A shared bytestream buffer reports its segment id in `shmId`, but the decode result and the trace server name a shared segment by its key. The trace server opens the segment by that name, so today it looks up the wrong segment. `shmId` should carry the key, so the buffer it names is the one the stream is actually written in.

Right now both shared branches of the TBS_Stream_Buf constructor, the sized `twk_shmget` path and the `twk_shmseg_create` path, store the returned id in `shmId` and keep the key separately in `segmentKey`. `segment` also holds the id, so `shmId` just duplicates it. Meanwhile the consumer, the trace server, opens segments by key. The error path in TracePlugin::failForBytestreamSpace already works around this by reading `segmentKey`.

I'll make `shmId` the key and drop `segmentKey` entirely. `segment` still holds the id that attach and detach need. I'd rather not keep both fields and just point consumers at `segmentKey`, because `shmId` is the name the result exposes and having two fields invites this same mix-up again. The heap branch keeps its 0xFFFFFFFF sentinel in `shmId`, and the header comments should say so. failForBytestreamSpace switches to `bs->shmId`. Other readers of `shmId` that might expect an id, such as a detach or remove call, still need a look.

The test should build a 16 MiB shared buffer. It should then resolve `shmId` through `twk_shmseg_path` and stat the file. The result should exist and be exactly that size.